The test file's two input tables are laid out by hand. The `kValues` list of doubles does not match what the project's formatter produces, so running clang-format rewrites it. It would also scramble the `kTexts` string table, whose hand-aligned columns keep the parse inputs readable. I want the file to stay stable under clang-format while keeping the string table readable.

Right now `kValues` is hand-aligned into four rows of columns. clang-format doesn't keep that layout; it reflows the braced list into its own columnar form, so every formatting pass produces churn. `kTexts` is also hand-aligned, with each string roughly placed in a column. That layout is a deliberate aid when I scan the parse cases like "1e", "1e+", "+-1" and "3.4e38". The formatter would probably repack it too, and that would hurt readability.

For `kValues` I accept what the formatter produces: seven entries per row, columns padded. The content and order stay identical, including the float literals, kInf, -kInf and the NaN, so the tests are unaffected. For `kTexts` I wrap the declaration in clang-format off/on comments rather than reflowing it. I keep the exclusion narrow so the rest of the file stays under the formatter. Nothing behavioural changes; the check is simply that both tables keep the same elements in the same order and that the existing tests still pass.